The pure text helpers live in the platform namespace and directory: path styles, separators, ASCII case folding, user-facing message text and decimal parsing. None of them touch the operating system, so platform is the wrong home for them. They should sit in a text area of their own, and every caller should refer to them there. That includes the folder-text fuzz target with its fake queries and prompts. The aim is to keep platform limited to code that really depends on the OS.

This fuzz harness for folder text checking reaches into sorvina::platform for several things. It takes PathStyle there through a using-declaration. Its FakeQueries prefix matcher calls AsciiLower there to compare typed text case-insensitively. FakePrompts overrides ShowMessage and AskYesNo with UserText parameters and reads them through English, and IsStyleSeparator compares against Separator(style). DriveType is the one thing here that genuinely belongs to the OS layer, and it stays in sorvina::platform. Everything else is plain string logic that is moving to sorvina::text, along with the headers, which become text/path_style.h and text/user_text.h. FolderPrompts now declares its virtuals in terms of text::UserText, so the fake's overrides have to change, or they stop overriding and the build breaks.

I am doing a straight rename with no compatibility aliases left in platform. Aliases would let a half-done move compile and let the two namespaces drift apart. A clean break makes the compiler find every caller instead. The behaviour of the harness must not change at all. The prefix match, the yes/no answer derived from the English text and salt, and the separator test all keep their logic. Only the qualifiers change. Other callers move with the same change: the file dialog, the folder check tests, the weights fuzzer and the file operation recorder. Any remaining platform:: reference to these helpers should still get a search across the project. The existing fuzz and unit tests building and passing unchanged is the proof that nothing moved except the names.